The banner animation costs more processor time per frame than it needs to while the dialog sits idle. Each frame that changes is queued as an update, so the event loop wakes once more only to come back and paint. That paint also sets up a painter just to find the window's pixels, which costs about a twentieth of a frame. I want frames drawn as soon as they are due, straight into the window's pixels when that is possible. The result on screen must stay exactly what painting the same attitude in one go gives, including inside a parent window at an offset.

Today BannerWidget::nextFrame checks differsFromLastFrame and then calls update() on the changed area, scaled by the device pixel ratio. paintEvent then always builds a QPainter on the widget and hands it to BannerRenderer::paint. Inside paint, directTarget pulls the backing-store QImage back out of the painter's raster engine. It checks the format, the scale, a whole-pixel translation, the absence of a clip, and that the rectangle lies inside the image. Both steps cost something for a frame that is mostly fast drawing. The queued update means an extra wakeup per frame, and the painter exists only so its device can be looked up.

I will call repaint() instead of update() on the same rectangle, so the frame is painted inside the timer tick. In paintEvent I will ask redirected() for the device and offset the widget is painted into, unless sharedPainter() is set. If that device is an image, I will draw into it directly through a new renderer entry point that takes the image, the offset, the size and the area. The image checks move out of directTarget into a shared helper, so both paths agree on what counts as drawable. paintInto returns false when the image is unsuitable, and the widget then falls back to the painter path. Grabs, shared painters for effects, scaled displays and odd formats keep working as before.

The offset needs care. redirected() reports the negation of where the widget sits in the window, and where it sits is where it draws. paintInto must also record lastDrawn_ and clear frameIsLastDrawn_ exactly as paint does, or changedArea will go wrong on the next frame. An empty area still means the whole size. I also want a benchmark variant that sweeps the caches before each frame, since the idle program wakes to cold caches.

The test puts the widget at 7,9 inside a larger window and runs it with a clock that leaps a second per tick, so many partial frames land. It then freezes time, sets a fixed attitude, waits until there is no difference from the last frame, and stops. It compares a screen grab of that rectangle with widget.grab(), which goes through the painter path. The two must be equal, and the corner pixel must still be background.